The line-fault tests repeat the same block in every case. Each one sets up an event-loop watch, waits for reads to arrive, then checks that the session is still connected, that the window never froze for more than 250 ms, and that only true held values were shown. Three tests copy this block nearly word for word, and one of them waits through a different macro with its own condition. I want each test to state only what it is waiting for and how long to wait, with the shared checks done in one place, so the tests cannot drift apart.

Right now AwaitEveryHeldValue does two jobs. It takes a snapshot of Reads for each entry in kHeld plus `more`, and it waits with QTest::qWaitFor until every held value reaches its target. It also reports "values stopped coming" if the wait times out. Around each call, the tests make an EventLoopWatch and afterwards check form->isConnected, watch.LongestGap() against 250ms, and ExpectOnlyHeldValues(). The response-pending test uses none of this. It waits with QTRY_VERIFY_WITH_TIMEOUT on AllReads() >= before + 3 and then repeats the same three checks by hand.

The real problem is that "what we wait for" and "what must hold while waiting" are tied together in the wrong way. AwaitEveryHeldValue owns the waiting but not the checks, and the pending test waits on something other than held values, so it cannot use the helper at all. I plan to split the two apart. One helper builds the condition: it snapshots the targets when called and returns a std::function<bool()> that compares them against the current Reads. A second helper, PollUntil, takes any such condition and a timeout. It creates the EventLoopWatch, waits with qWaitFor, and then runs the connected, longest-gap and held-values checks. The pending test can then pass its own lambda directly.

I considered keeping AwaitEveryHeldValue and adding a second wrapper only for the pending case. That would leave two places that both have to remember the three checks, which is the duplication I want to remove. A condition passed in as a callable covers both shapes with one place for the checks.

Timing and capture need care. The targets have to be snapshotted when EveryHeldValue is called, before polling starts, and not lazily inside the wait. So the returned lambda captures `targets` by value, because the local vector would otherwise go out of scope. It also captures `this` for Reads, which is fine because the fixture outlives the wait. In the pending test, `before` is computed before PollUntil, and the lambda captures it by reference. That is fine too, since the call is synchronous.

One small change in behaviour: the EventLoopWatch in the pending test used to start before `before` was read, and now it starts inside PollUntil. The gap it measures still covers the whole wait. The timeout failure now goes through EXPECT_TRUE with the message "values stopped coming" instead of through the QTRY macro, so the test keeps running to its later frame checks. No new test is needed. The three existing tests should pass unchanged with the same timeouts (15000, 6000, 10000) and the same read counts (2, 3 and 3).